The SMTP dialogue tests and the implicit-TLS tests each open with the same private preamble: using-declarations for the mailer's AuthMechanism, Message and SmtpDialer, plus a local kMessage that only refers to the shared kTestMessage. That gives one message two names and means the same boilerplate has to be kept in step by hand in every dialogue test file. I want the mailer names available to these tests from the shared test support, and every test to name the test message the single way it is defined. Test behaviour must not change.

Today both dialogue test files, the plain/STARTTLS SMTP tests and the implicit-TLS tests, declare inside their anonymous namespace `using mailer::AuthMechanism`, `using mailer::Message`, `using mailer::SmtpDialer`, and then `const Message& kMessage = kTestMessage;`. kTestMessage itself is an inline const `mailer::Message` in the shared peer header, built with `mailer::FormatAddress("sender@example.com", "service")`. So kMessage is nothing but a reference to that object under a shorter name. Every test calls `DialAndSend(kMessage)`, copies it with `Message m = kMessage`, or reads `kMessage.from`.

The duplication is the problem. Each new dialogue test file has to copy the same four declarations, and a reader has to check that kMessage really is the shared message and not a local variant. The message already has a proper name in the shared header, so the alias adds nothing.

I am putting the three using-declarations in the shared header, next to kTestMessage, inside `brenvoll::testutil`. Every test file already lives in that namespace, so the names reach them without leaking into the global namespace. SmtpDialer and AuthMechanism come from the dialer rather than the MIME code, and the only mailer header the header now includes is `mailer/mime.h`. It therefore needs `mailer/smtp.h` as well. I will still check that nothing which includes this header declares conflicting names of its own.

I am dropping the kMessage alias rather than moving it into the header. Keeping it would preserve the two-names-for-one-object situation, just centralised. Writing `mailer::` everywhere instead of sharing the using-declarations would add noise to dozens of lines for no gain.

With the alias gone, every use becomes kTestMessage: the DialAndSend calls, the copies that override `to` or `html`, and the `kTestMessage.from` fields in the bad-address case table. The longer name pushes several lines over the column limit. These need rewrapping:
- the hostname-mismatch expectations in both files,
- the domain-literal smuggling case in the address table,
- the connect-timeout expectation in ConnectGivesUpAtTheLimit.

The rewraps are formatting only. The strings stay exactly as they are. One subtlety: kMessage was a reference, so copying through it and copying kTestMessage directly produce the same Message. Taking `.from` from either is also identical.

The change to test behaviour should be none at all. The test is that both suites still compile with the declarations gone from their files and the command lists, errors and message counts they check still match. Any stray use of kMessage would fail to compile, so the build itself shows every use has been renamed.